Dialogs that offer a choice of stock symbols receive the document's symbols as a single string, with each symbol followed by ";", and each dialog has to split it apart again. The purchase dialog should take the symbols as a plain list instead. This removes the fragile string format and the repeated parsing.

Right now CPurchaseDlg takes `const std::string& allSymbols`, a ";"-terminated list built by CKx7Doc::SymbolList. In the new-purchase branch it calls ListItems to turn that string into a vector, then appends " " so a blank entry sorts first as the way to enter a new symbol, and passes the result to AddSortedItems. Every caller has to build the string through an out-parameter, and every receiver has to split it again. I want the dialog to accept `const std::vector<std::string>&` and copy it directly. The doc probably offers SymbolNames for the callers to use.

The header declaration and its comment must change to match. CRecGrantDlg and the callers in the edit dialog and the form commands need the same update, and there may be other uses of SymbolList still worth a look. The editing path ignores allSymbols, so it stays as it is. A test should check that a new purchase lists every document symbol plus the leading blank entry, and that no empty item appears when there are no symbols or when a symbol is at the end of the list.